The message-box tests answer each box from a zero-delay timer that takes whatever modal widget is active. If the box is not open yet, or if it lacks the expected button, the test hangs until it times out instead of failing cleanly. The answering should be reliable and shared with the other GUI tests. A box that does not match should close and report a clear failure.

Today Answer queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QMessageBox and calls QVERIFY on it. That assumes the box is already the active modal when the timer fires, which is fragile. Worse, the button loop clicks every match and then falls through when none matches, so the box stays open and the modal loop waits for ever. The same timer pattern is repeated in the colour popup, print and editor tests, each in a slightly different form. I'm moving them onto shared answerers, mostly a TDialogAnswerer<T> that hands a typed pointer to a callback, with a TBoxAnswerer for the print test's message boxes.

In this file I keep the answerer in a std::optional member, FBox, and emplace it in Answer. Answer only arms the box, and the caller then runs the code that opens it, so the answerer has to outlive Answer's scope. Emplacing again replaces the earlier one for the next box. Inside the callback I return right after the first click. If no button has the wanted text, I reject the box before calling QFAIL, so the modal loop ends and the test fails with "no button" plus the text rather than stalling. The Escape path and the SeenButtons collection stay as they are. Tests should still check which button was chosen and what SeenButtons lists.